The function that turns a registry value type number into its name (REG_SZ, REG_DWORD and so on) lives in the Linux-only registry store. Hosts that do not build that store cannot name value types. It should work the same on every host.

Today reg_type_name sits in the registry store that reads the .reg text file from the state folder. That store is the Linux host's way of keeping the registry, as its header comment is about to say. The function itself touches no file and no OS call. It is a plain switch over kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword, the literal 5 and 6, kRegMultiSz and kRegQword. Any other value becomes "REG_0x" plus the value in lowercase hex through snprintf. Because it lives in a host-specific unit, a build that leaves that unit out probably loses the symbol while still declaring it, presumably in platform/registry.h.

I am moving the body unchanged into the portable regtext source, in a separate qma::platform block so it keeps its namespace and callers need no edits. I am including platform/registry.h for the constants and the declaration. I am not copying it per backend, because two copies would drift. I still need to check that snprintf's header is reachable from the new unit. A test should check every named type, plus an unlisted value such as 0x1f giving "REG_0x1f".